The circle-board locator sometimes reports a wrong board. This happens when the region filters drop some of the board's discs, for example when small discs sit near the circularity limit at shrink 3. The survivors can form a regular coarser grid, such as every other disc or a diagonal set. The ordering then labels that grid as a full board that is smaller than the expected one. The result comes back with status 0 and four to six points whose row and column labels are not the board's. The locator should refuse such a lattice and not return wrong labels, because calibration trusts those labels.

Today _QXBI_CircleboardLoc_8u_C1R shrinks the image and segments regions. It then filters them: area at most 11 goes, then regions at or above bigArea, then area at or below a quarter of the mean, then circularity below param->minCircularity. It builds candidates from what survives and hands them to _QXBI_Circleboard_Sort. Whatever grid the sort produces is returned. If the filters removed every other disc of a clean board, the survivors form a perfectly regular grid at twice the pitch, or at the sqrt(2) diagonal. The sort has no reason to reject it, so it labels two 2-pitch rows as neighbours and reports a complete, smaller pattern.

The evidence that this grid is wrong is already in hand, but it gets discarded: the dropped regions. A board's own discs lie at whole cells of the true lattice. For a coarser lattice of the board, the skipped discs fall between its members, at half cells. So I want to keep the regions that the small-area and circularity filters reject, with their centres mapped back to full resolution. I leave out the bigArea filter, since large blobs are not discs. I'll store these in the candidate records from the last one down, with the area in the index field, while candidates fill from the first one up. That needs no new buffer. Where the two meet, the candidates overwrite the noted regions, so only the min of nDropped and cap - nCand survive. I don't need to enlarge the buffer-size computation.

To judge a grid, I fit an image-to-grid homography to its members with _QXBI_HomoEstLs_64f. I map each dropped region that is disc-sized, meaning area within half and twice discArea (the mean area of the final survivors). I count it if it lands inside the grid, extended a quarter cell past the outer half cells, and sits a quarter cell or more from the nearest whole cell on either axis. Two or more such regions mean a coarser lattice, and I clear count and pattern. One stray is tolerated, because noise regions happen. A homography is better than a simple affine pitch estimate here because the test views tilt up to 40 degrees.

The fit needs scratch for two float arrays and the least-squares workspace. The shared block holds the detection and then the sort buffer, and it is free after sorting. I'll record its size as sharedBytes in Layout. I'll size the carve before using it and count none if it doesn't fit. That errs toward keeping the old behaviour, not rejecting.

The check should only apply to cases where it means something. I judge only a full grid (count equal to pattern[0]*pattern[1], with at least 4 points) that is strictly smaller than expected.width*expected.height. The grid must have at least two rows and two columns, since a single line doesn't determine a homography. Grids with holes, and grids of the board's own size, are left alone. A failed fit counts zero. Non-finite mapped positions fail the range comparison and aren't counted. The function still returns 1, with an empty result.

The test should render clean boards whose small discs sit at the filters' limits: circularity in the upper sixties and seventies, shrink 3, several sizes and seeds. When the call fails, the test requires the not-found status and count 0. When it succeeds, the test requires the points to lie within a pixel of the true ellipse centres. It also requires the labels to match the board's ids up to its symmetries.